The game keeps everything the player owns in a single shared "Pelorin Games/Orielwyn" folder rather than in the desktop's usual places for settings, player data and run state. I want each kind of file to live where the desktop expects it, in the game's own folder. I also want a single run to be able to start fullscreen or windowed without saving that choice.

Right now the world header defines kGameDataFolder, and CreateGame passes it to Game->SetSubPathWrapper. Every player file then hangs off Game->SubPath. That covers the configuration, the profiles, the won-board lists and the statistics, which all sit together under one folder that doesn't follow the desktop conventions. I'm dropping that constant and letting TWorldPlaces carry an optional PlayerFolders from core/special_folder.h. When none is given, CreateGame falls back to DesktopPlayerFolders(). The same optional slot lets tests point the game at their own temporary folders without changing any environment variables. A second optional bool, fullScreen, carries --fullscreen or --windowed for this one run. It is applied after Game->Init, so it only replaces whatever the saved config says.

The won-board ini files and statistics.txt have to move from SubPath to DataPath. I also need to check every other place that still reads SubPath. A test should pin down the config, data and state folders as XDG_*/orielwyn/. It should also check that those folders are closed to group and others, that normal and statistics.txt land in the data folder, and that no "Pelorin Games" folder is ever created.